The soak test for the daemon runs only under friendly conditions. Its output goes somewhere writable, and there is no file size limit, so the run file simply grows until the daemon's own cap trims it. Two things are never tried. One is a daemon whose stdout is a pipe with the read end closed and whose run file hits a process file size limit. The other is whether the run file's lock is released as soon as the daemon is killed. The soak should cover both. It should confirm that the daemon stays flat, that the run file ends on a whole line holding only event records, and that no leftover descriptor keeps the lock held.

Right now the soak starts `daemon_process daemon(dir)` with no extra setup. The daemon restarts an exiting program, a crashing one and a watched one until the restart count from WATCHD_SOAK_RESTARTS is reached, then it is killed. At the end the test counts records in the run file. It checks that the newline count matches records plus kill lines and that the file is at most 65536 bytes. It also runs a per-name check, guarded by a `below_cap` estimate built on a 70-byte line width, that each program logged one record per start or one fewer. That estimate is fragile. It also never puts the daemon under a write-hostile environment, which is where a long-running daemon is most likely to leak or misbehave.

I want the daemon to run with its stdout on a pipe whose read end is closed, and with RLIMIT_FSIZE at 4096 for the soft limit and unlimited for the hard limit. I'll pass a setup lambda to the daemon_process constructor, which probably runs in the child before exec. The lambda calls `_exit(125)` if any step fails, so a broken setup shows up as a bad start and not as a silently different test. The fakes raise the limit again for their own `.args` records, so what they write is still complete. Any write to the closed pipe gets EPIPE or SIGPIPE, and the run file stops growing at 4 KiB. The soak still has to finish with the daemon flat, so this tests how it handles those failures over hundreds of restarts.

With the file capped this low, the old accounting makes no sense: almost every record gets cut off. I'll drop `below_cap` and the per-name logged count. In their place I'll assert that the run file is under 4096 bytes and ends in '\n', which means the daemon never left a partial line. I'll also regex-match each event line from `run_events(run)` against the three allowed forms: exited normally with code(7), killed by signal 6 or 9, or the "is not alive, and we will kill it." line. `run_events` is presumably a helper elsewhere that skips the leading directory line. I still need to confirm that it exists and behaves that way. I also need `<regex>` available in this file.

The old check that every start got "0,1,2 0 2" used `dir.starts(name)`'s `given` field. I'll check it against the raw `.args` file instead, counting tab-delimited "\t0,1,2 0 2\t" occurrences and comparing with the number of starts. That stays correct even if parsing of `starts` changes. It assumes the fakes write that field between tabs, which I should verify in the fake's recording code.

The new lock check goes right after `daemon.reap(true)`. I'll open watchd.run with O_CLOEXEC and retry `flock(LOCK_EX | LOCK_NB)` with `eventually` and a 1000 timeout. If any program or helper inherited the daemon's run-file descriptor, the lock stays held after the daemon dies. This pins down that the descriptor is close-on-exec and not shared with children. The check has to come after reap, because at that point only leaked descriptors could still hold the lock. It also runs before the `gone` check, so programs that haven't died yet don't excuse a leak. That works only because the daemon kills them, and they shouldn't hold the lock anyway.

It needs `<fcntl.h>` and `<sys/file.h>`, and I'll update the header comment and the test's comment to describe the pipe, the file size limit and the lock. The restart totals and the flat-resource sampling stay as they are.